Table materials cannot be edited the way text materials can. Double-clicking a table material only raises a generic editor request. It does not open the table editor with the region's size and the table folder, and nothing the editor produces is stored back on the material as one undoable step. A user who builds a table wants the editor's pictures and line settings kept on the material and shown on the canvas. When the program is sent, the card should receive exactly those pictures, each placed at the top left of the region on black.

Right now `TObjectController::OpenEditor` groups `fkTable` with `fkRemoteText`. Both emit `editorRequested` and stop there, so the table editor gets no region size and no folder, and its output never reaches the material. Text and inner materials already go through injectable runners (`RunTextEditor`, `RunInnerEditor`) into `applyMaterialEdit`, which takes a `TEditSnapshot`, updates the fodder, pushes one undo step and marks the card modified. Tables need the same path. Their data is different: line colour, line width, display mode, stay time and a list of picture files.

`TMaterialEdit` does not fit well. Rather than widening it, I am adding a separate `TTableEdit` result and an `EditTableMaterial` runner that takes the region's width and height plus the folder. The controller gets a `RunTableEditor` hook, so tests can replace the dialog. In `OpenEditor` I look up the fodder's region, fall back to 64×32 if there is none, and pass `ProgramFolderPath() + "tblFiles"` as the folder.

`applyTableEdit` mirrors `applyMaterialEdit`. One edge case matters: an empty picture list means the editor could not write pictures, so the material keeps the ones it has. The editor rewrites pictures in place under the same names. That means "changed" can be false while the canvas and card still need a refresh, so I always pass modified = true to the shared tail. I am splitting that tail out as `afterMaterialChange` so both apply functions share the mark-modified and emit logic.

Undo will only restore these fields if the snapshot records them. `fodderValues` has to gain `LineColor`, `LineWidth` and `FileNames()`. In `TEditSnapshot::Apply`, the int pointer table grows to 18 entries, so the bound becomes `i - 2 < 18`, and index 20 restores the file list through `SetFileNames`. If I skipped this, undo would leave the table pointing at the new pictures.

For the controller test, double-clicking the canvas image of a table material should call the stubbed runner once with the region's size and the `tblFiles` folder. It should not emit `editorRequested`. It should store the files and values, emit `cardModified` once, leave one undo entry, and show the first picture (green) on the canvas. Undo and redo must swap the file names and line settings. A runner that returns no pictures must leave the material's own files alone.

The end-to-end send test drives the real `TfrmTblEdit` on a 64×32 region. The new-table dialog is stubbed through `RunNewTable` to give three rows of 16 pixels, columns of 32, white lines and a blue section. The test types "12", makes one cell yellow and the text white, then accepts. It expects two files ending `__i0.bmp` and `__j1.bmp`, puts them on the fodder and sends over a TCP link to a `VirtualCard`. Each received page must match the editor's picture drawn at (0,0) on black. Spot pixels confirm the white frame, the yellow cell and the blue background, and a count of white pixels in the first cell confirms the text survived the colour planes.